When a log change is committed but writing its owed output files, or clearing the list of owed files, fails with a database error, the failure escapes the caller. It is not reported the way other output failures are. It should instead come back as a readable failure, with the change kept and the files still owed so they are written later. A failed QSO save should also tell the operator plainly that the QSO was not saved, not just show the raw error.

Today `payOwedOutputs` returns nothing. It collects `notices` locally, and everything `payOwed` hands back goes into `startupWarnings_`, so it only fits the startup path. An exception from `payOwed` goes straight out of it. Inside the writer, `clearOwed` can now throw a `DataError` after the files are written, and the writer turns that into a failure line. Other database errors can still come up through `payOwed`. I want `payOwedOutputs` to return the failures and take an optional `notices` pointer. Each caller then decides where they go: the startup warnings, `reportFailures`, or elsewhere. Any `std::exception` becomes a single Ukrainian message saying the log files were not written. That is honest because nothing was paid and the owed list still names the outputs, so the next pay retries them.

Every call site of `payOwedOutputs` needs a look. The startup one must now add both lists to `startupWarnings_` itself. Separately, the save error box gets a "QSO не збережено." prefix so a full disk reads as a lost save. Tests should check two things: a throwing `payOwed` yields the one message and leaves the entries owed, and a failed save shows the prefixed text.